The Japanese user-facing strings in the device search feature live as private constants inside the search controller, and the same wording is copied by hand in the main dialog, the add/change dialog, the command-line tools and the Qt search dialog. The "cannot add" and "cannot save" messages exist in at least three places, and the communication-error text exists in two. When wording changes, or if the app is ever translated, these copies drift apart. Each message should be defined once in a shared place, and every front end should use that single definition.

Right now CORVEXSearch keeps its own anonymous-namespace string_views: the idle list caption, the searching caption, the progress text, and the search-failed, model-unknown, add-failed, save-failed and added messages. enterState sets the list caption based on whether the state is Searching. It also sets the progress label text every time. finishSearch shows the failure text, and addEntry shows the add or save failure. The CLI's SearchCommand writes the same communication-error and model-unknown wording inline. CVantelDlg and the CLI add path also carry their own "追加できません。" and "変更が保存できませんでした。", and SearchDialog hardcodes "検索結果(&R):" for its label.

I want the strings grouped by the area that owns them. Registry messages such as kCannotAdd and kCannotSave go in a registry texts header, which CVantelDlg and CVantelAddChange already need. Search captions such as kSearchListCaption, kSearchingCaption and kQueryingText go in a search texts header. The bare communication-error head goes in the panel framework texts, because panels probably report the same failure. CORVEXSearch then includes those headers and drops its private copies. I considered a single global strings file, but it would pull unrelated UI into every translation unit and would blur which layer owns which text, so I'm not doing that.

The main care point is naming. The search error used to be kSearchFailed and is now kCommunicationErrorHead. It must still read exactly "通信エラー", since the CLI will also print it with a newline appended. kModelUnknown stays referenced from DiscoveryTexts or SearchTexts in the CLI, so the name has to be unambiguous across the included headers. The caption constants must also work where both a QLabel and a std::string_view setter consume them, so their type needs checking against SearchDialog's Qt calls. The old kModelUnknown and kAdded locals in CORVEXSearch may still be used further down this file, so I need to confirm that they resolve to the shared headers once the locals are gone.

Tests should pin the exact text shown for each failure path. That means a failed search, an Add that returns non-zero, and a Save that returns non-zero, checked through the control view's showMessage. They should also check the list caption while Searching versus Idle, and the progress text during QueryingUnit. Those assertions should compare against the shared constants, so the GUI and the CLI are guaranteed to agree.